A save state can carry a real-time clock whose second, minute, hour, day or weekday count is far beyond anything the clock could reach, such as a second of 2,147,483,647. Today such a state loads, and the clock then steps that count past the largest integer and forms its BCD copies with signed arithmetic that overflows. Loading a state like that should fail the same way as any other damaged state: the machine stays as it was and the game does not start. Opening it with --state should give the usual "damaged or does not match" message. An unedited state must still load.

Right now serial_rtc::load reads the clock's fields and accepts whatever it finds. tick() increments second and carries only when it reaches exactly 60. carry_minute and carry_day do the same with ++minute, ++hour, ++day and ++weekday. A count that is already past its end therefore keeps climbing for ever, and at 2,147,483,647 the next increment is a signed overflow. rtc_to_bcd computes (v / 10) * 16 in int, which also overflows for large values. Nothing stops a state from bringing such a value in.

I can't just clamp or reject anything above 59. The code's own comment says a value loaded out of range counts on without carrying. rtc_from_bcd does not check the digits either, so writing registers can legitimately produce counts above the normal range. A value like that must survive a save and load exactly, and the board tests insist that a state which loads is taken over byte for byte. So load should ask whether the clock is in a state the clock can actually reach. That means every count below RTC_COUNT_LIMIT, month and year within their register and year bounds, sane serial-protocol fields, and BCD copies that agree with the binary values. If any check fails, load sets the reader's error, and the whole state is refused before anything is applied.

I also want ticking to be well defined for any value. Counts stop at the limit and step back by RTC_COUNT_PERIOD, year wraps at RTC_YEAR_MAX, and the BCD is built in unsigned arithmetic. With that, even an unchecked clock can't overflow.

Edge cases are the values at the edges. Exactly RTC_COUNT_LIMIT must be refused and one below it must load. Negative values must be refused. Month and year have their own bounds. The BCD copies must be updated to match in the tests, so the refusal is proven to come from the range check and not from a copy mismatch.

In this frontend test I want the end-to-end view. I run Tavrel until frame 20, save slot 1, and keep the clock's serialized block from the live machine. I assert that block appears exactly once in the slot file. Then I patch second or day to 2,147,483,647 or 2,000,000,000, call update_bcd, write the block back in place, and reseal the container so the CRC passes. That needs state_writer, state_reader and a CRC fixer, which the test file must include, probably from a shared support header.

For each patched file, --state must log "] --state <path> rejected: The state file is damaged or does not match this version." The frontend must not be running, and frame_count must stay 0. The unedited copy must load and resume at the saved frame count. The test forces the interpreter throughout and resets force_interpreter afterwards.